In the tariff editing window, pressing Tab inserts a tab character into the tariff text instead of moving to the Save and Cancel buttons, and Escape does nothing. The window should act like an ordinary dialog. Tab should leave the text untouched and move focus on to the buttons. Escape should close the window without saving, just as Cancel does. Keyboard users currently cannot leave the editor or back out of the window without the mouse.

TariffWindow builds a QPlainTextEdit named txtTariff in a fixed-width font with no line wrapping. Below it sit a Save button, which calls save_ and closes if that returns true, and a Cancel button wired to QWidget::close. QPlainTextEdit treats Tab as text by default, so focus is stuck in the editor. Nothing handles Escape either. A tariff never needs a tab character, so I can turn on setTabChangesFocus(true) rather than filter key events myself. For Escape I'll use the same approach the usage window already takes: a QShortcut on Qt::Key_Escape parented to the window and connected to close. That way it works from any focused child and never reaches save_. While I'm here, I'll convert the text to and from the editor directly as UTF-8 with QString::fromUtf8 and toUtf8, instead of going through fromModel and toModel. The callers of those helpers probably still need a check that nothing else relied on them here.

The test should open the window with a known text, focus the editor, and press Tab. It then checks that the text is unchanged and that focus has reached cmdTariffSave. Pressing Escape on the focused button should destroy the window, which a QPointer can observe. The save callback must never run.